The tests can show a client waiting on a server that never answers at all. They cannot show a server that answers at first and then goes silent partway through, for example after login or in the middle of a query, while every connection stays open. A hung proxy or network looks exactly like that. I want a test helper that stands in front of a real running PostgreSQL server and, when told to, stops passing anything either way without closing connections. Then tests can check that the client gives up on such a stalled server instead of hanging forever.

Today the helper file has only SilentServer. It is a Unix socket in a temporary folder, named the way PostgreSQL names its socket. It listens and lets the system take in connections, but never replies. It covers a server that is dead from the first byte. It cannot reach the later part of a session: authentication has finished, a query is under way, and then the peer stops. That is where a missing read timeout or a wait with no limit would hide, so I need a peer that behaves normally first and stalls on command.

I will add a go-between in front of the real server's socket. It gets its own temporary folder with a socket named `.s.PGSQL.<port>`, so a client can reach it with the same host-and-port form of URL, and a `url()` method builds that form. The constructor binds and listens. It then starts a thread that accepts clients, opens a matching connection to the real server for each one, and copies bytes both ways. Calling `freeze()` sets a flag, and from then on the proxy passes nothing and reads nothing. I choose this over closing the sockets because closing gives the client an immediate error, not a hang. Stopping the server process itself would probably disturb other tests that use the same server, so I rule that out too. A frozen proxy leaves the kernel buffers to fill and the sockets open, which is the state I want to test.

The thread blocks in `poll` with no timeout. So `freeze()` and the destructor need a way to wake it. I will use a pipe made with `pipe2` and write one byte to it. When the wake end is readable, the loop drains it and starts the next pass, so it checks the atomic flags before passing any more bytes. Once frozen, only the wake pipe is watched, so the listener and the pairs are left alone. New clients then wait in the listen backlog and get no reply, which fits "takes nothing in". The destructor sets the stopping flag, wakes and joins the thread, and closes the listener and both pipe ends. At its end the thread closes every pair it still holds.

There are a few edge cases. A socket path must fit in `sun_path`, so I check its length and the proxy simply does not listen if the path is too long. `isListening()` lets a test notice that. When a read returns zero or fails, or a write to the other side fails, I close both ends of the pair and mark it -1. Closing the far side is how the other end learns the peer is gone. I treat POLLHUP and POLLERR like input, so a hang-up is found through that read. Pairs are erased only after the loop over poll results, because the watched entries map to pair indices by position. A pair already closed earlier in the same pass is skipped. Writes block until everything is sent. A test peer that stops reading could stall the thread, but until a freeze both sides are real, live readers.

The header needs `<atomic>` and `<thread>`. It declares the flags as `std::atomic<bool>` and deletes copying, because the thread captures `this`. `std::erase_if` needs C++20, which I should confirm the build uses.

A test should connect through the proxy with a short timeout and confirm that a first query works. Then it should call `freeze()` and run another query, which must fail with a timeout within a bound instead of blocking. It should also check that a connection attempted after the freeze fails in the same way.